The remote-container test that kills a child mid-download and checks that it resumes from the proven bytes starts its child by hand. It builds an argv array, sets up POSIX spawn file actions, declares `environ` itself and calls `posix_spawn` directly. That duplicates process-start plumbing the project already keeps in its platform layer, and pulls low-level headers into a test about download resumption. The test should start its child through the project's usual process-start helper, with the same executable, gtest arguments and environment, and still be able to kill and reap it.

Today the test encodes `/proc/self/exe` and two gtest flags into QByteArrays and collects their data pointers into a null-terminated argv. It opens `/dev/null` as fd 1 through `posix_spawn_file_actions`, then spawns with `environ` and asserts the call returned 0. That is why the file includes `fcntl.h` and `spawn.h` and declares `extern char **environ`. None of this is about remote containers. The platform layer probably already does the same job for the product.

I'll call `platform::StartDetachedProcess` from `platform/ProcessStart.h`. I'll pass the canonical path as a QString and the two flags as a list of QStrings, and keep the returned `pid_t` in a const `child`. After that, `fcntl.h`, `spawn.h` and the `environ` declaration can go. `sys/wait.h` and `csignal` stay, because the test still kills the child and waits on it by pid. The child gets its URL and cache dir through `qputenv` before the call, and the URL is unset right after. So the helper has to hand the current environment to the child at the moment of the call; I need to confirm that it does.

Two things still need a look. First, the old code sent the child's stdout to `/dev/null` so its gtest output didn't mix with the parent's. I should check whether the helper does that too, or whether the extra output is acceptable. Second, the old `ASSERT_EQ` caught a failed spawn. I need to see how the helper reports failure, for example with a non-positive pid or by throwing. If it reports a bad pid, the test should probably assert on it before it goes on to kill and wait.